When I open a commit's details I can blame a file, but I cannot see a file's own history: which commits touched it over time. I want a way, from the chosen file in commit details, to list every commit that changed that file. The list should follow renames back to the file's earlier names. Opening a listed commit should show that commit's changes with the file picked under the name it had in that commit. The window should name the file it is about. This matters because tracing how one file evolved today means reading through the whole repository history by hand.

Commit details already offers "Blame" for the chosen file through an onBlame callback in its options. The commit history dialog is a paged list with a fixed "Commit history" title. It always shows the rewrite-off note when rewriting is not allowed, and it always sets the revert and reset menu entries. A file history needs the same paged list and the same open-a-row behaviour, so I plan to reuse the dialog instead of building a new one. That means the heading has to be configurable. The revert/reset note and menu should appear only when those actions are wired, because they make no sense on a file's history.

The file history itself comes from git->loadFileHistory, which returns entries that pair each commit with the file's path at that commit. The dialog's page loader only yields commits, so I'll keep a shared hash from commit hash to path, filled as each page arrives. Opening a row then passes the commit plus the name the file had there. showCommitChanges gains an optional file path that becomes the initially chosen file, so a commit from before a rename opens on the old name, not the current one. Commit details gets an onFileHistory callback. Its button appears only when the callback is set, so existing callers don't change. The wiring in showCommitChanges nests: a commit opened from a file history can itself open another file history.

Edge cases worth keeping in mind include the following. The path may begin with a dash, so the test renames to "-new.txt" to make sure nothing takes it for an option. Commits that don't touch the file, like an unrelated edit in between, must not appear. The button must do nothing when no file is selected.

The test should build a history of create, an unrelated commit, a rename to "-new.txt", and an edit. It should then check that the dialog lists edit, rename, and create in that order, with the title "File history: -new.txt". Pressing Enter on the first row should open "edit" with "-new.txt", and pressing it on the last row should open "create" with "old.txt". The existing commit-details blame test also sets onFileHistory, so the button path gets built alongside blame.